When the console exits while the record pane is shaping the shown chat with the server's stylesheet, closing the pane waits for the transform to finish. Some stylesheets spend a long time inside libxml2, and no limit or cancel can stop them there. One example is contains() of a long text that nearly matches at every position of a longer one, which can run for about half a minute. Closing the pane, and so exiting the console, should happen at once whatever the stylesheet is doing. The user should never be held waiting for a chat they are leaving.

Today the pane's transcript presenter owns a renderer whose thread runs the stylesheet transform. The presenter declares its receiver before the renderer so that the renderer's thread has ended before the receiver goes. That means destroying the pane joins the thread. The transform's cancel flag and the memory and depth limits only act when libxml2 calls back into us. A transform that loops inside contains() without allocating never reaches them, so the join waits for the whole transform.

I can't make libxml2 stop, so the renderer has to stop waiting. When it goes, or when a newer request comes while a transform is stuck, it raises the cancel flag, leaves that thread running and carries on. A left thread must touch nothing that may be gone: after cancellation RenderTranscript should return before any logging or sanitizing, and nothing should be handed to the receiver. Process exit is a second hazard. libxml2's global clean-up could free memory under a transform that is still running, so the memory setup needs to make libxml2 skip that clean-up. Alongside this, a chat whose XML is larger than kMaxChatBytes is shown as plain text, because the time a transform can take grows with the chat.

The pane test should serve this slow stylesheet with such a chat and select the row. It should wait until the stylesheet is fetched, give the transform time to start, then reset the pane and check that this takes well under the transform's time. Ten seconds is a fair bound.